The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, mostly long error messages and SQL strings. Short `if` bodies sit on their own line in one place and on the same line in another. Empty loop and constructor bodies take two lines, class braces are placed inconsistently, and several `case` labels are packed onto one line.

I want every file in one uniform style, with no change in behaviour and no change to any message or SQL text. Mixed styles make reviews noisy and invite whitespace-only churn in unrelated changes.

This file shows the drift clearly. `ThrowExclusive`, the 3051 "cannot open the file" error, `UserVersion`'s prepare-and-step check, the `remove_if` call in `FindShared` and the single-line `PvDetach` bodies all run past about 120 columns. `StaleReadOnly` and `FindShared` put `return false;` and `continue;` on separate lines under one-line conditions, while `OpenFile` and `CloseEndedLevel` do the opposite. The `CDaoDatabase` constructor ends in a two-line `{ }`, and so does the `sqlite3_step` drain loop in `Execute`. The other files have the same problems: a class brace on its own line, a `switch` with seven labels on one line, and trailing comments aligned to different columns.

The cause is plain: the code was written or edited under different layout habits, and nothing enforces one. Fixing it by hand would only drift again. So I am applying a single mechanical style to every file in one pass, probably driven by a formatter configuration that the project then keeps. The alternative is to touch lines only as they are edited. That keeps diffs small now but leaves mixed formatting for a long time and mixes layout noise into real changes.

The rules I am settling on are these:
- Lines wrap at roughly 120 columns.
- A short `if` with no `else` keeps its body on the same line. When there is an `else`, the `if` body goes on its own line, as in `SkipFrom` and `FirstVerb`.
- Empty bodies collapse to `{}`, so the constructor body and the drain loops each take one line.
- A function that fits on one line stays on one line, so `GetTextOrder` folds up. `PvDetach` and `NotOpen` expand into block bodies because they are too long.
- Each `case` label sits on its own line, but a short `case` with its statement stays together.
- Class braces attach to the class line.
- Trailing comments line up with their neighbours rather than a far-off column.

The main edge case is string text. Many of these lines are DAO-compatible error messages built from adjacent literals and `+` concatenation, such as the invalid-path message in `Connect`, the duplicate-key message in `ThrowSqlite`, and the field-too-small message in `FromVariant`. A reflow may break only between tokens, at a comma, a `+` or between two adjacent literals, and never inside a literal. Every message must stay byte-identical, including the doubled spaces after full stops, because callers and tests may compare descriptions. The multi-part SQL in `GetTableDefInfo` is split across literals the same way and must join to the same statement.

Nothing else should move. Token order, operator precedence in the wrapped `||` and `+` expressions, and `[[noreturn]]` placement all stay as they are. The other source files are reformatted in the same pass so the style is uniform, and every file needs the same rules applied. Whether a check in the build or in review should hold the style afterwards still needs a look.

To verify, I will build and run the existing tests and expect identical results. A layout-only change must not alter behaviour. I also want a check that re-running the formatter on the result changes nothing, and a comparison of the token stream before and after, so that any accidental edit to a literal or an expression shows up.